The CAPS and NUM panels in the main menu's status bar read the lock-key state from kernel LED files. With no local keyboard, or when the display server cannot report the lights (offscreen, Wayland), they still show lit. When the state is unknown they should be blank and disabled, so they never show a false state.

Right now `updateKeyPanels` calls `lockLedState`, which scans `/sys/class/leds` for `*::capslock` and `*::numlock` entries and returns -1 when nothing is readable. The panel is enabled whenever the value is not 0, so an unknown state keeps "CAPS" and "NUM" looking lit. The sysfs LEDs also belong to the machine's keyboards, not to the display session the user is in. I'll drop the sysfs scan and ask the display server instead, using `QGuiApplication::platformName()`. Only an X server can answer. Offscreen, Wayland, an empty name, and "xcb" without a live connection all count as unknown.

For the unknown case the panels get empty text and are disabled. When the state is known they show their captions and are enabled according to each light. The menu test run offscreen should expect blank, disabled Panel2 and Panel3, with six status-bar labels as before. The reader itself needs tests for each non-X platform, and a check on xcb that is skipped off X.